Music and shot sounds always play at full mixer volume, and there is no way to turn either down. Players want two console variables, volume_music and volume_sfx, each from 0 (silent) to 1 (full), that a line typed in the console can set. Out-of-range values should be clamped. A change should take effect while the game runs, and should survive the audio output being reopened. This lets someone lower or mute the music without losing the shot sound, or the other way round.

Today the sound module opens the mixer, keeps the shot sample on its own reserved channel and streams the level's music. It never calls Mix_VolumeMusic or Mix_Volume, so both run at SDL_mixer's default full volume. The console registry is getting per-variable limits through console_limit_variable, which clamps a value a console line sets. That gives me a ready way to keep both volumes within 0 .. 1 without sound doing its own range checks. So I register volume_music and volume_sfx with a default of 1.0 and non-integer limits, in a sound_volume_init that needs to run once after the console exists. Where exactly it gets called still needs a look.

Rather than hook each variable change, I poll. sound_volume_update converts each variable to a mixer volume 0 .. MIX_MAX_VOLUME by rounding. It calls the mixer only when the result differs from the value last applied, which I keep in music_volume_set and sfx_volume_set. I expect it to be called once per frame, like the player's mouse variables are read each frame, so caching keeps it cheap. Only SHOT_CHANNEL is set, since the shot is the one effect. sound_init resets both cached values to -1 so that a reopened output gets the volumes applied again. The update does nothing while audio is closed. The converter still guards itself: a missing variable means full volume, NaN or a value of 0 or below means 0, and anything above 1 is capped. The reason is that a value can probably reach the variable by some path that skips the limits.

Tests should check that a setting of 0.5 gives 64 and 0 gives silence. An out-of-range console value should be clamped and produce the "clamped to" line. After a reinit, the volumes should be applied again even if the variables have not changed.